The dispatcher tests build their own fixture: a loaded, shown main window in fresh user folders, with the desktop opener and program starter recording instead of launching. Other test files that need the same live window would have to copy that setup and teardown. I want one shared fixture that any main-window test can derive from.

Today DispatcherTest, in an anonymous namespace, does all the work inline. SetUp creates fresh user folders, installs the template hive, resets ScriptedPresenter, calls InitAppModes, and installs handlers that append to opened and started. It then creates g_frmMain with WA_DeleteOnClose, runs Form_Load and shows it. TearDown hides any child QMenu, closes the window, flushes deferred deletes, deletes g_frmOptions and g_frmAudioProp, clears g_bExiting and resets both handlers. The helpers presenter, menu, onTop, onTopChecked, run, click and shownPopup sit beside it. I'll move all of this unchanged into the shared main-window test helper as a gtest fixture in mwtest, with declarations in the header and bodies in its source file. DispatcherTest then becomes an empty subclass, so its test names and behaviour stay the same.

The header needs gtest, QPointer and forward declarations for QMenu, ScriptedPresenter and frmMain. The source file takes the heavy includes (frmMain, DesktopOpener, settings, QTest, QToolButton). click keeps a void return because it uses ASSERT_NE. The handler lambdas capture this. That is fine, since TearDown clears them before the fixture dies. The helpers read main->m_cMenu, which is probably private. Whatever access it had from the old fixture still needs a look now that it comes from the new class. The existing dispatcher tests, passing unmodified, are the check.